The write preview should compare only what a write will actually change. Once the data-set diff starts reporting the radio information's write time, the preview would show a "Write Time" line on every write, because the write stamps its own time. That stamp should be left out of the preview.

BuildWritePreview finds the newest backup and passes backup->State and the current data set to DiffDataSets. DiffDataSets now also compares the radio information window's write time and serial number. The write stamps its own time, so the time held in the data set is never written. If I diff the data set as it stands, the preview reports a time change that the radio never receives. It could even report a difference when nothing else differs.

I don't want to drop the write time from DiffDataSets itself, because the data-set diff does need to show it. Instead I copy the data set and overwrite its write-time bytes with the backup's before diffing. The stamp starts at kWriteTime and covers seven bytes: a two-byte year, then month, day, hour, minute and second. I'll name that length as a constant. The serial number is left untouched, so a real serial difference still shows.

A test should pin down that a write preview against a backup that differs only in write time reads as the same.